Some fields are looked up by exact value when the program starts. The schema definitions give no way to say so, so the store cannot keep an index for them, and each lookup reads the whole table. A table definition should be able to mark such a field so the store indexes it.

Right now FieldDef holds a name, a label, an entry mask and a default value. TableBuilder sets each of these through chained calls that change the last field added. Nothing records that a field is searched by exact value at startup. The store therefore has no hint to build an index on it, and those searches scan the table. I could ask definitions to declare an explicit index(name, fields) for each such field. That spreads a per-field fact into table-level declarations and makes the author invent index names. A boolean on the field, off by default, keeps the fact beside the field, and existing definitions behave as before.

So I am adding a lookup member defaulting to false, with a comment explaining its purpose. I am also adding a TableBuilder::lookup() method, written like required(), that sets last().lookup and returns *this. Whatever creates the store's indexes still needs a look, because it has to read this flag. I should check what happens when the field is already covered by key() or index(), so it does not get a second index. A test should pin down three things: lookup() marks only the last field, it chains, and a new field has lookup false.